When an answer action writes its log lines and the write fails, for example because the disk is full, the failure goes unnoticed today. The lines are simply lost, and nobody is told. The failure should be reported once per action, with the file name and the error, after whatever the answer has printed so far. The answer itself must still print and play as usual. A failure that only shows up when the log file is closed must be reported too.

At present, AnswerLog::Append calls fprintf on the file it lazily opens and ignores the result. The destructor then fcloses it without checking either. Because stdio buffers, a short line usually reaches the disk only at fclose. So on a full disk the error shows up at close, not at the write. A long line can fill the buffer and fail inside fprintf itself. Lines written by other code through g_output_file land in the same stream and are lost the same way.

I'll have AnswerLog take the AnswerIo it serves, so the report goes through the same channel the answer uses and tests can record it. A single WriteFailed helper with a failed_ flag makes sure one action reports only once, even if both Append and the close fail. In the destructor I check ferror before fclose and combine that with fclose's result, and I clear errno first. ConsoleAnswerIo passes the failure to a per-context record. That record keeps the names it has already reported, flushes stdout so the message follows the printed answer, and prints the error number, falling back to EIO when errno is zero. It only needs to guard against a null name, which it treats as an empty one.

Every action that builds an AnswerLog now passes m.io. That includes the rule files here and the others that change alongside this one. The test helpers pass a RecordingAnswerIo. The new test should symlink the log path to /dev/full and append both a short line and a line longer than the buffer, twice each. It should expect the answer text and exactly one "log failed" event with the path, and check that g_output_file is restored to null.